Reading a large traffic folder needs far more memory than it should. All of the flight plan, aircraft and airports files of every set are loaded as text before the first one is read, and the whole schedule, per-set airport positions included, grows until the end. Memory should instead follow one set at a time: each set's files are loaded just before that set is read and released after it. A caller that writes each set's leg occurrences out as it goes should be able to drop them once written. The summary should still report how many occurrences were read.

Today readTraffic builds a file-local Reader, feeds it every TrafficSource and calls finish. Its caller first calls loadTrafficSources, which holds the text of every file of every set in a vector for the whole read. The Reader also stores each airport's position in the schedule through setPosition, keyed by the set number, and looks positions up there in positionOf. Those positions only matter while their own set's flight plans are being read, yet they stay in the schedule for the whole run.

I want a public reader that lives across sets. The caller then loads one set with a new single-set loader, reads it, optionally hands the schedule to a callback, and lets the source go. I'll wrap Reader behind a pimpl TrafficReader so Reader stays in the anonymous namespace and the header only needs memory. readTraffic keeps its signature by using the wrapper. I am not exposing Reader itself, because that would drag its members into the header. The schedule accessor is there so a caller can write out and clear occurrences after each set.

The positions move into a reader-owned map, m_positions, which readSet clears along with the other per-set state. It uses emplace, so the first line for an airport wins, and so does the first knownPositions lookup. Whether the old setPosition kept the first value or overwrote it needs a look, because a duplicate airports line could now give a different position. Whether Schedule's setPosition and position are still used anywhere else also needs checking before they go. Because a caller may clear occurrences mid-run, the total can no longer be derived from the finished schedule. So ReadSummary gains an occurrences count, bumped right after addOccurrence. Anything that printed a count from the schedule should probably switch to it.

Tests should pin down a few things. Reading sets one at a time through the new reader gives the same schedule and summary as readTraffic over the same sources. Airport positions from one set do not leak into the next set. With duplicate airports lines, the first one wins. The occurrence count stays right when the callback clears occurrences after each set. The file count and filesUnread in readTrafficPaths still come out the same now that files are loaded set by set.